Message boxes choose their owning window and their stacking in one way, while print, page-setup, font, record-text and preview dialogs each do something different. Most of those just use the active window or a given parent, or nothing at all. As a result, a dialog can open behind one of the program's windows that stays on top, or under a main window that is not in front. Every dialog the program opens should be placed and stacked by the same rule, so the user always sees it above the window it belongs to.

Today QtMessageBoxes::present picks a window through the local askingWindow helper. It uses the owner's window while that is visible, else the active window, else the main window while visible. If that window is not active it raises it, and it copies WindowStaysOnTopHint onto the QMessageBox. Other dialogs know none of this. runQtPrintDialog parents to QApplication::activeWindow(), the page-setup and font pickers pass `this`, and the preview form just calls exec(). That is why stacking differs from one dialog to the next. I want one placement routine in platform/dialog_place.h that message boxes and other dialogs share: PlaceDialog to place a box, and RunDialog to place and exec. The message box becomes parentless and gets placed there. I would rather not copy askingWindow into each caller.

The new rule also has to know when one of the program's windows stays on top, because a dialog no window asks for should then go above it, even when the main window is on screen. So setMainWindow moves out of line and starts WatchWindowOrder, which probably tracks window stacking from then on. The header comments on MessageRequest::owner and setMainWindow need rewording to point at the new rule. A test should pin down these cases: an owner that is visible, an owner that is hidden, no owner with an active window, no owner with only the main window, and a stays-on-top window present. In each case the dialog should end up above the right window. It should also check that message-box results still map to buttons in the same order.